Taking and releasing a shared hold on CSyncElement retries a compare-exchange loop, so readers contending on the state word spin against each other. Each should be a single atomic step, while queued writers and upgraders are still woken correctly and never blocked by readers who are only waiting.

Today LockShared and UnlockShared load m_state and loop on compare_exchange_weak as long as kSlowPath is clear. With the bit set, LockSharedSlow waits under m_mutex and only then adds one, and UnlockSharedSlow subtracts under the mutex. The header comment records that rule: the count changes without the mutex only while kSlowPath is clear. I want a plain fetch_add on take and fetch_sub on release, so the count moves without the mutex whatever the bit says. A CAS loop that checks the bit can't give one step.

That breaks the header's rule, so the comment on m_state must say the new contract. With kSlowPath set, the raise is tentative. Under the mutex it stands if the caller is m_owner or SharedTakeAllowed(); otherwise it is taken back and WakeWaiters runs, because a writer or upgrader may have seen the inflated count, and the caller then waits at m_readerGate. So a waiter can briefly see the count too high, but never too low, and is woken when it falls. A release lowers the count first and, with the bit set, wakes under the mutex, so a waiter that checks under the mutex doesn't miss it. The release assert now checks the count before the fetch_sub, with the bit masked out. A test should pin down that a reader arriving during a pending upgrade doesn't hold it up: the order is the upgrade, then the reader, and an exclusive lock still works afterwards, so nothing is left held.